The IP statistics service reports only system-wide counters. The per-interface table of RFC 4293, ipIfStatsTable, is absent, even though the kernel keeps IPv6 counters for each interface. SNMP managers want these rows, keyed by ifIndex, so they can see IPv6 traffic and errors per interface.

At present the counters code turns the kernel's named counters into one system object per IP version through statsObject, and adds TCP and UDP scalars. Nothing builds an object for a single interface. Each file under /proc/net/dev_snmp6 holds the same Ip6* names as the system file plus an "ifIndex" line. So I am adding a helper that takes those parsed Counters and returns an object with OBJ_ID set to the ifIndex and IPS_COUNTERS built by countersOf(INET_IPV6, …, SYSTEM_COLUMNS). This reuses the system column mapping rather than a second table, because ipIfStatsTable has ipSystemStatsTable's columns.

If the ifIndex is missing, zero, or above 0x7fffffff, the helper returns an empty message, which the caller can spot by the missing OBJ_ID. Beyond this helper I need a new handler that scans the directory, sorts the objects and pages them, plus the agent-side parser and the registration of the columns. The test should pin down that OBJ_ID equals the ifIndex, that the counter columns are mapped (Ip6InReceives to 3, Ip6OutOctets to 32), and that ifIndex 0 yields no OBJ_ID.